A letter typed into a numeric box of the kinematics frame, such as "-x" in t0 or tf, is currently read as 0 instead of being refused. A plane law (14, 15) that has no value at the instant asked also gets no clear message naming where it fails. The user should be told the box holds a number, and plane laws without a value should be refused by name, so that results are never silently wrong.

BoxValue compiles a box's text as a formula without variables. Right now the header only promises num::ExpressionError for a text that does not compile, so a formula that reads a variable evaluates with the variable as 0. I want BoxValue to raise TypeMismatch in that case, and I want a refusal text, kBoxIsANumber, declared next to it so the code that raises the error and anyone reporting it share one wording. ReadBox in the frame then turns TypeMismatch and ExpressionError into a message naming the box, while Overflow keeps its existing message. cmdGraph_Click currently calls BoxValue directly, so it has to go through ReadBox and return on any refusal, reading only the boxes the chosen law shows.

For laws 14 and 15 I am declaring PlaneLawsWithoutValue(kind, t, law1, law2). It returns the refusal that names where the laws have no value at t, or nothing if they do. A law that does not compile still raises its ExpressionError. cmdCalcxva_Click calls it before CalcKinem2D. A test should pin down that BoxValue("-x") throws rt::RuntimeError, and that an empty box still gives 0.